In fullscreen, moving the pointer to the top edge brings the menu bar down, and the picture then jumps and shrinks to make room for it. The picture should stay exactly where it is, at the same size, with the bar lying over its top edge until the pointer moves away. The menu should be a brief overlay, not something that reflows the picture each time it appears.

Right now fitInside sizes the picture by fitFactor of the design size against stage_->size(), then centres it in the stage. In fullscreen, showing the menu bar probably shrinks the central stage and pushes it down. That triggers a refit, so the scale drops and the picture moves. I want the fit in fullscreen to be against the whole window instead. So when isFullScreen() holds, the room to fit into is size(), and the origin is -stage_->pos(). That puts the picture in stage coordinates while centring it on the window, and the bar then simply covers its top. I still record fittedTo_ as the stage size, since other code probably compares against it to decide when to refit.

Entering or leaving fullscreen changes which rule applies, so changeEvent should call fitInside on every WindowStateChange. That covers the window manager leaving fullscreen on its own too. Outside fullscreen nothing changes, because the origin is zero and the room is the stage. The existing test for fullscreen should also pin down that showing the bar leaves inside()'s global top-left and scale() unchanged.